A whole-number host parameter that is backed by an atomic index should land on the value the host shows. Today a host value that falls between two integers truncates downward. This can store one less than the host displays. Choices should keep truncating, but integer parameters should take the nearest whole number.

Today SubscriberAtomicSizeT::storeFromHost maps the normalised value through toRange. If the result is finite and above zero, it clamps it to range.max and casts it to std::uint64_t, which truncates. Otherwise it stores 0. That suits an enum, where each choice covers a band of the normalised range. For an integer parameter, though, the host probably displays the rounded value, so a normalised value just below an integer stores the one beneath it.

Rather than writing a second subscriber class, I'm adding a Conversion setting with two options, truncate and nearest. It defaults to truncate, so addAtomicEnum stays as it is, and a new addAtomicInt passes nearest. Rounding happens before the isfinite check. std::round keeps NaN and infinities as they are, so that guard still catches them, and a value that rounds to zero or below still stores 0. A test should pin that a value just under an integer rounds up under nearest but truncates under the default.